Looking up a list's items by local name, counting them or fetching the one at an index, walks all of a parent's children every time. Large parents get no help from the child index that single-child look-ups already use. Item access on big documents should be fast, and match exactly as the walk does.

Today `FindChildElement` in the matching layer takes a `ChildIndexes&` and does everything itself. It asks `Existing`, walks the children, and calls `Build` once it passes `kWalkedChildren`. So the walk-then-index policy sits outside the index, and only the first-by-name look-up uses it. Item counting and item-at-index probably still walk every child, so indexing them would mean copying that loop twice more. I would rather have `ChildIndexes` own the policy in one templated walk that takes a stop predicate, and answer `First`, `CountItems` and `ItemAt` through it. `Index` then becomes private, and `Existing`/`Build` give way to the private walk.

The matching layer keeps only the predicates, `ChildNamed` and `ItemOf`, plus `ParentNamespace`. The index constructor uses the same rule, so a walk and a built index can't disagree, including the null namespace for a document node. `ChildOrCreate` switches to `d.children.First`, and the item callers still need a look. Tests should pin down the following. Counts and items must match on both sides of the 128-child threshold. The any-namespace and parent-namespace cases must differ correctly. A prefixed name must be found. `ItemAt` must return null past the last item.